With the dock set to auto-hide, a pointer resting on the screen edge can bring the bar back in. While the bar slides in, a leave event arrives, and the bar is then treated as left: it hides again and the strip comes out, even though the pointer sits right where the bar comes to rest. A leave heard during the slide should be judged only once the bar is fully in, by where the pointer is at that point.

Right now `DockShowing::leaveSeen` decides straight away whether the pointer is leaving, even while the bar is still sliding in. During that slide the window's shape is not yet where the bar comes to rest. Out of sight it is a pixel under the strip. So a pointer resting on the edge falls outside the shape and produces a leave without ever leaving the bar. I want to hold that judgement. When `isSlidIn()` is true but `isDockShown()` is not yet, `leaveSeen` clears `m_leaving`, records that a leave came in, and returns. Then `slideInEnded` replays `leaveSeen` before `showStrip`, so the decision uses the pointer's position once the bar is in. An enter in the meantime clears the flag in `pointerEntered`, and any real leave clears it too. I considered reshaping the window during the slide, but deferring is simpler and reuses the existing leave logic unchanged.

The tests need to cover both outcomes. I send Enter and then Leave right after `slideIn()`. Immediately afterwards the bar must still be slid in with the pointer inside, and the dock should then come out. If the bar reach reports the pointer on the bar, a new Enter keeps the bar in after a wait, and no strip appears. If the pointer is off the bar, the bar slides back and the strip comes out. An existing test that expected `isSlidIn()` to drop immediately after Enter/Leave now has to wait with QTRY_VERIFY, because the judgement comes later.